The block-wise binary weight record falls back to the whole-table method on larger codes because it gets slow when a table takes many columns. Each block is filled in scattered order, and the caches pay for that. The record should stay the fast path on more columns without changing any weight result.

Today blockwise_binary_weights takes the patterns as a const pointer and walks them in caller order. Within each block, a column's entry is fixed by the pattern's low bits (pattern & low), so the block is touched at random. I want to sort the patterns by their low bits once, up front, so that every block fills front to back. With that in place, blowise_max_columns can allow more columns, down to a spare of 1 at the top end. I am sorting the caller's array in place rather than copying it, since the column count can be large. That means the parameter has to become non-const, in the header, in the explicit instantiations and in the extern declarations.

That affects this test. It passes patterns.data() from a const reference, so it needs its own mutable copy to hand over. The reference weights are computed from the untouched patterns, before the call. The test should still assert that every A_w matches for each block size, because reordering must not change the histogram.